The test helper that builds a throwaway icon search path can write PNG and SVG files, indexes and symlinks, but it cannot make a bare directory or a named pipe. Tests need both. A theme folder with no index should not count as a theme. A pipe should not hang anything that opens it.

Right now SearchPath in shell::testing can create a directory only as a side effect. Writing a file or a link calls MakeParent, which makes the folders above it. There is no way to get an empty directory on its own, and no way to get a special file such as a FIFO. Some upcoming tests want a directory that exists but has nothing in it. Others want a named pipe in place of an icon, and opening that pipe for reading waits until someone writes to it. That pins down code that must not open every file it lists.

I'll add a MakeFolder method that calls QDir().mkpath on the absolute path, and a MakePipe method that creates the parent with MakeParent and then calls mkfifo with mode 0644 on the encoded path. This needs sys/stat.h. Both assert success, like Link already does, so a setup failure fails the test.

The header needs both declarations. On MakePipe I'll note the blocking behaviour so nobody opens the pipe carelessly. The tests built on these should check that the catalogue skips the pipe without stalling.